The flanger's vectorised mono/stereo path spells out, inline, the plumbing that runs a swept block through the kernel. That plumbing is the same for the chorus. The wiring should live in one shared place so the two effects cannot drift apart, and the output must stay exactly as it is now.

Right now FlangerNode::process builds a SweptSettings and then calls support::runMonoOrStereo itself. It passes a generic lambda that takes the channel count as a compile-time value and forwards the cursors, the LFOs, the input and output pointers, extent.frames, lfoRate, rate, the settings and sample to runSweptVector. The comment I plan to put on the shared helper says it serves both the chorus and the flanger, so I expect the chorus carries a near copy of this lambda. A small helper next to runSweptVector, taking the rings, LFOs, buffers, extent, rates, settings and sample, keeps the channel-count dispatch and the kernel call together. It also lets each node make one plain call.

The kernel header then needs NodeSupport.hpp for runMonoOrStereo. The chorus call site probably needs the same change, and I should check it. Behaviour must not change: the channels == 1 or 2 guard and vectorPathAvailable() stay in the node, and the node still returns true. A test should check that flanger and chorus output for mono and stereo blocks is bit-identical to what it is now.